A reduction run over a list of files can't be stopped once it starts. On a long list the user has to wait until every file is done, or kill the program and lose the run's results. We want a way to stop a run that is in progress. The stop should take effect once the file being worked on is finished, so no output is left half-written. The run should then end as any run ends: the pointer and progress bar reset, the results so far listed, and "Done." shown. The next run should start fresh.

Today RunReduction's Files branch reads the count at step 108 and then loops over every item. The whole per-file sequence sits inline in the loop body: the pump, the hourglass, reading the item, the progress value and text, then step 142, which claims the output name, builds the cGIF document on first use, runs ReduceAndMeasure through host.RunAside and records step 146. After that comes the results append and the load or save message box. The document, the RunResults and the RunClaims are all locals of the branch. Nothing in the loop ever asks whether the user wants to stop. Once the loop starts, it runs to count.

I add one check between files: after each file, a step 150 reads host.StopRequested(). If it is set, the loop breaks. I use a break rather than a return on purpose. Steps 152 to 158 still need to run so the pointer returns to default, the progress bar resets to 0 and to its label, the collected results are shown, and "Done." appears. A stopped run then looks like any finished run, only shorter. I run the check through the step runner like everything else so that a failure there is probably reported with its step number, the same way the others are.

The reason to check between files and not inside one: the file's work runs off the UI thread inside RunAside. Cutting it short could leave a partial output on disk and a result row that means nothing. Letting the file in hand finish keeps every written output whole and every row accurate. The cost is that a stop waits for one file. Because the UI thread still pumps events during a file, a click lands in the host's request flag and gets honoured right after.

With the new check, the loop body grows too long to read comfortably, so I move steps 110 to 148 into a small class, FileSteps. It owns the document, the results and the claims that were branch locals, and it exposes Reduce(i) and Results(). The old early `continue` when step 142 yields nothing becomes a `return` from Reduce, which has the same effect on the loop. I split the body of step 142 into a private ReduceItem that returns the FileResult, and step 142 assigns it to the optional. I keep the behaviour the same: one reading of the item, the document reused across files, step 146 reached when the load succeeds, and the same message texts. The loop in RunReduction shrinks to Reduce plus the stop check, and ShowResults takes files.Results().

Edge cases. A stop asked for during the last file breaks out at the point where the loop would end anyway. A stop during a file that fails to load or save still shows that file's message box first, because Reduce finishes before the check. Whether the request flag is cleared for the next run depends on the host, and that still needs a look. Outside this file, RunHost needs StopRequested. The window needs a Stop button that is enabled only while a run is going and disables itself when clicked. Adding that button row probably makes the window taller, and the geometry tests must follow.

A test should add a few real files, click Stop from a pump during the first file, and check several things: the button was enabled then, it is disabled afterwards and before the run, only the first file's output exists, and the only message is "Done." That pins down both that the stop waits for the file in hand and that the run ends normally rather than with an error.